After a process forks, thread handles inherited from the parent can still be joined or detached in the child, and circuit objects do not record where they came from. Circuits built fresh from Python, whether empty or from a sum-product, need to be marked as owning their own circuit so that later cleanup behaves correctly.

The thread wrapper now remembers the process context it was started in (`started_in_`). `join` and `release` only touch the pthread when that context is still current. A handle inherited across a fork is simply marked not joinable, and `join` returns true for it. Allocator arenas get bounded once, before the first spawn. Along with this, `ReactiveCircuitObject::into_object` now needs an `Origin` argument, so every place that wraps a circuit has to say where it came from. Probably this is so that teardown or reuse can tell a privately owned circuit apart from one tied to some other object.

In this file, `construct` and `from_sum_product` both build a brand-new `ReactiveCircuit<LogProb>` with an empty gradient slot. Nothing else refers to it, so `Origin::kStandalone` is the right tag for both, whether or not a type is passed. I leave `add_products` and its error handling alone. Other call sites of `into_object` still need a look to pick the right origin. A test should check that freshly constructed circuits are standalone.